The Animated widget class doesn't follow the project's formatting conventions. Its access specifiers sit flush left instead of being indented two spaces, and its constructor signature and initializer list are split across lines when they would fit on one. It should be reformatted to match the rest of the codebase without changing behaviour.

Right now Animated puts public, protected and private at column zero. Its constructor also breaks after the parameter list, so the initializers for QWidget(parent) and image_ (built from size with QImage::Format_RGB32) land on a second line. This is probably what a formatter configured for indented access modifiers and a longer column limit would produce. Reformatting by hand to that style keeps the file consistent, and it stops a later automated pass from bundling these whitespace edits into an unrelated functional change.

None of this is semantic. The constructor body stays the same: the opaque-paint attribute, setFixedSize, and the timer connection started at 50 ms. So does paintEvent's drawImage over the event rect and the members image_, timer_ and step_. No test needs to change. A build confirming it still compiles is enough, and other files may get the same treatment.